The sales form sometimes fails to take back keyboard focus after other windows close. While it checks whether another window is still over the screen, it counts every top-level widget the program has created, not only the windows actually shown. Focus should return once no other real window is showing.

takeBackFocus first bails out if the form is hidden, disabled, blocked, minimized, or if a modal or popup widget is active. Then it walks QApplication::topLevelWidgets() and gives up if any widget other than itself or the main widget is visible and is not a Popup, ToolTip or Desktop. That list holds every parentless widget in the program, which is far wider than the windows actually on screen. I suspect something in it reports as visible without being a real window the user sees. That would make the form keep refusing focus even though nothing covers it.

I will walk QGuiApplication::topLevelWindows() instead and compare QWindow handles. For that I need the form's own windowHandle() and the main widget's handle, and the handle is null when there is no main widget. The type filter and visibility test stay the same, so a genuine dialog or tool window still keeps the keys. I need to include QWindow. A test should show a real secondary window and check that focus is not taken. Then it should close that window and check that the form becomes active again.